Ctrl+F in the main window opens a separate modal "Find" window. While it is open the task pages cannot be seen or used, and choosing a result means working in a second window before going back to the first. Find should instead appear as a field above the pages, with the focus already in it. While there is text in the field, the matching tasks should show in the pages' place. Escape should close the field and bring the pages back. Enter on a result should close the field and open that task's list with the task selected. Each Ctrl+F should start a new, empty search.

Today DoFind builds a TfrmFind dialog from FTaskClassList, runs it through ExecModal, and calls ShowTask on ChosenItem when the dialog is accepted. The filtering works: the texts are folded, matching ignores letter case and leaves Chinese text as it is, and at most MaxShown rows are shown. The problem is only where it lives. A modal dialog covers the work and takes the user away from the pages. The existing test has to drive it with TModalAnswers, and the screenshot and timing helpers have to build a window of their own.

I'll turn the dialog into a QFrame panel placed in tasksBox above sbTasks, with zero spacing and sbTasks given the stretch. The filtering code can stay as it is. A separate non-modal window would still hide the pages, and a plain inline list would need the pages to make room anyway, so the results should take the pages' place instead. The panel reports to the form through two callbacks. OnChanged fires when results come or go, or when the field closes, and it drives FindPanelChanged, which hides sbTasks while ResultsShown is true, reactivates the layout, and moves the arrows. OnChosen hands the chosen item to ShowTask. Open must read the lists again every time, because tasks change between searches, and it must clear the field. Close forgets the texts.

Some edge cases follow from this. The move arrows currently sit at y 0. They have to sit below the field when it is visible, and btnMoveLeft has to be moved explicitly now, not only the right arrow. While results are shown there is no page to move to, so SetMoveButtons should hide both arrows. Escape and Return arrive in the line edit, so the panel needs an eventFilter on it to catch them. The screenshot code for "find" and the find timing child have to call DoFind and use pnlFind instead of building TfrmFind.

The test should open the field with Ctrl+F and check that it is visible and has the focus. Filter should keep giving the same counts. Typing "bre" should give one result and hide sbTasks. Escape should hide the panel and show sbTasks again. A second Ctrl+F should start with an empty field. Return on a result should close the field, bring the pages back, and select the found task in class 1000000003AA. The test file also needs the QScrollArea include, probably for sbTasks.